Several places split paths or trim trailing '/' with their own loops and searches, so folder and file-name handling can drift apart. Format detection by extension should get a path's file name the same way the rest of the code does.

DetectFormatFromExtension finds the last '/' itself, takes everything after it as the name, and then looks for the last '.' in that name to get the extension it compares against kFormats. The directory scanner, the list command and TidyFolder each have their own copy of this kind of slash logic. I want all of them on the helpers in util/path_text.h. Here that means calling FileNameOf. I still need to check that it splits on the final '/' just as the local code does, so that a dot inside a folder name such as "a.b/c" never counts as an extension.

FileNameOf returns a std::string, so name becomes an owned string. The extension is then a std::string_view into that local, which stays valid for the rest of the loop. The npos check moves to std::string::npos. A test should cover paths with and without a folder, a name with no dot, a dot only in the folder part, and names with more than one dot, where the last dot must decide the extension.